Asking the product manager for an id it does not know gives every caller the same shared empty record. Anything one caller writes into it (id, name, status, activity, the icon-requested flag) then shows up for the next unknown id. An unknown id should always read as a blank, idle, unknown product. What a caller writes should stay in that caller's own record and never reach the catalogue.

Today `getProduct` logs "Unknown product id" and returns a reference to one shared empty record, and the test even pins that down by checking that ids 77 and 78 give the same address. Because callers get a mutable reference, a write to `info`, `status`, `activity` or `iconRequested` sticks. The next lookup of any unknown id, including 77 again, then sees that product as installed, downloading or named. Clearing the shared record on each lookup is the obvious fix, but it would overwrite the record a previous caller still holds. The test must show that the first caller's `displayName` stays "Written".

So each unknown lookup has to hand out its own fresh, default-built record whose reference stays valid. Since status and activity are atomics, it is probably built in place rather than copied. It must also stay out of the product list, so `findProduct` keeps returning nullptr and `getProductIds` stays { 5, 5 }. I need to check whether `getProduct` is called off the message thread; if so, keeping these records alive needs a lock. The test replaces the shared-address check with writes followed by fresh lookups of 77 and 78, asserting blank, idle, unknown state, and then checks that the caller's own record is unchanged.